Every time a method object is filled in, its label and its empty-help marker are found by scanning two small name tables with string comparisons. The lookup is repeated on each call, even though the answer depends only on the method's registration position, which is fixed when the program is built. The label and the empty help are also passed as freshly built strings rather than through the catalog's shared text helpers. The other builders are moving onto those helpers. Method attributes should be settled at build time and handled the same way.

Right now ComputeAttrs takes the index it is given, looks up the name in catalog::kMethodNames, and then runs LabelOf and HasEmptyHelp. Each of those walks its own table, kLabels or kEmptyHelp, comparing names. The label found is copied into a new std::string, and the empty help is an empty string literal. None of these results can change while the program runs: the names, the labels and the empty-help list are all constexpr. So doing the work on every call is wasted effort, and it also keeps this file on a different text path from the command, collection and array builders. Those builders are switching to catalog::StaticText and catalog::EmptyText.

My plan is to build one constexpr array, indexed by registration position, in which each entry holds a label and an empty_help flag. A constexpr function fills it by looping over kMethodNames and scanning the two tables once for each name. ComputeAttrs then becomes a single indexed read. I thought about sorting the tables or keeping a name-keyed map, but a table indexed by position fits better, because the caller already has the position. The table also takes its size from kMethodNames, so it cannot drift out of step with the registry. Two cases need care. A name that is missing from kLabels keeps an empty label, which is what LabelOf returned before. A name that appears twice in kLabels now takes the last match where it used to take the first, so duplicates are worth checking for. ComputeAttrs does not check the range of index, unlike ComputeCommand, so callers probably have to stay within bounds.

A test should confirm, for every registered method, that the label and help are the same as the old lookups gave. It should include at least one method listed in kEmptyHelp, such as post_read_isOnline, and one that has no label.